When the fake message relay is given a directory, each account still logs in with the name and user ID from its own account options. These can disagree with what the directory lists for the same account. An account the directory lists should log in under the directory's name and ID. Then a person found through search, and the chat opened with them, match the logged-in identity.

Right now the MessageRelay constructor creates a mailbox for every configured account. If a directory is present, the constructor moves it into directory_ as DirectoryState. The accounts in options_.accounts keep whatever name and userId they were given, and the directory's users map plays no part in them. Two sources can therefore describe one account. The search result or the chat opened for a found person would then carry the directory's identity, while the login reports something else.

I'll handle this at construction time. Before the directory is moved out of options_, I'll look up each account in options_.directory->users under key(account.account) and copy over the name and id when an entry is found. Accounts the directory doesn't list stay as they are. This has to run before the std::move, because afterwards options_.directory is reset. I'll also note the rule on Options.accounts in the header. A test should pin down that a listed account's login carries the directory's name and ID, and that an unlisted account keeps its own.